The dim panel surface is a global that any code can read or reassign. The test suite also frees it and nulls it directly. Ownership should stay with the tile code, so the panel has one place that creates and releases it. Tests still need to inspect it and clean it up.

Today the header exports dim_panel as an extern SDL_Surface pointer. The tile source defines it, dim_panel_init builds it, and draw_dim_panel blits it. The frame test reaches straight into that global in two places. Its TearDown calls free_image on it and sets it to nullptr. The DimPanel test reads its width and height. Because of this the panel cannot be made file-static, and its lifetime is spread across files.

I plan to make the variable static in the tile source and drop the extern from the header. In its place go two small functions marked for test use: one returns the current surface, which is null before init, and one frees it and resets the pointer. The free-and-reset pair then lives in a single spot.

The test changes to match. TearDown calls the free function, and the format test pulls the surface into a local before its assertions. It should still check that the surface is non-null and measures 320 by 192 after init.

Any other code that used the global directly still needs a look. Calling the free function twice should be harmless if free_image handles null, which needs confirming.